The progress benchmark runs 全削除 only once, at the very end and straight after 全クリア, so the table it deletes has already lost its cell text. That measures deleting rows whose cells are empty, not the case a person actually waits on: deleting everything from a table full of text. I want the benchmark to also time 全削除 on a table that still has all its content, in both editions, after the existing commands. This lets the progress handling of that long operation be seen and compared.

Today runEdition imports the file, saves and reopens it, and walks through the commands in turn. Among them, after the sorts and ｎ行生成 (999), it saves once more with "保存 (after sorts)". The last two steps are 全クリア on op and then 全削除 on table, each with Globals::CautionAction pushed for the confirmation. Because 全クリア runs first, 全削除 only ever meets a table whose cells are already empty. The figure it reports never covers removing a full table's text along with its rows.

I don't want to reorder the existing steps, because their figures would change meaning. Instead I keep a copy of the table as it stands right after the save that follows the sorts. I copy qlm to a full.qlm path from env.filePath, which freezes that state before the later commands touch the document. At the end I push that path and open it through 開く... in a window of its own. Then I activate that window and wait for it with qWaitForWindowActive, so person.front() is the window the menu reaches. After Person::settle, I push CautionAction and run 全削除 again under a distinct label, "全削除 (a full table)", so the two figures stay apart. QFile::copy refuses to overwrite, so this probably relies on env giving each edition a fresh directory. That still needs a look for the two-edition run. If the copy fails and no full.qlm is there, the later open fails too, and that should show up as a failure rather than a silent figure.

The header comment should say that the saved table is opened once more at the end for a 全削除 of a full table, and that the earlier one follows 全クリア. The exit code still comes from person.failures, so a failed open or delete in the new step counts like any other.